Working out which Microsoft application is in force, and which authority to use for sign-in, currently means reading the environment directly from deep inside the window code. That makes it impossible to test or configure without setting process environment variables. The sign-in panel should instead work from deployment settings it is handed, so the resolution is plain, testable logic.

Right now `config::microsoftApplication` reads `TALLYHIVE_OAUTH_CLIENT_ID` and `TALLYHIVE_OAUTH_AUTHORITY` itself before calling `applicationInForce`. `config::oauthAuthority` also reads the authority variable and `oauthHost()` on every call. As a result, `SignInPanel::chooseMicrosoftApplication` pulls in `app/config.h`. `CheckOnline` reads `config::pingHost()` in the same way. I want config to gather everything once into a `MicrosoftDeployment`, holding the environment client id, the built-in id, an optional environment authority, the built-in tenant and the host. Resolution then lives next to `applicationInForce` in this header, as an overload plus `oauthAuthority`, both taking that value.

The authority has to be optional rather than an empty string. An environment variable that is set but empty must be kept apart from one that is unset. When building `ApplicationPlaces`, I map an absent authority to an empty QString, because that is the form the existing resolver expects. `oauthAuthority` falls back to host, then tenant, then `/oauth2/v2.0`, and trims trailing slashes just as before. The sign-in panel, `CheckOnline` and whoever builds the services all need updating. Tests should cover the fallback order, an authority with trailing slashes, and an unset authority versus an empty one.